The benchmark suite measures reading and reserializing documents, but not the checked writer. That writer builds a document event by event and validates each event against everything written before it. We have no numbers for what that checking costs. We want to know:

- the writer's throughput over the same sample documents, both with unit spellings kept verbatim and with units reduced and annotations made canonical;
- whether values that carry the caller's own unit spellings slow it down, including when two spellings alternate;
- the fixed cost of opening and finishing a writer for a tiny document.

The file already records each sample document's events into a `Recording` through `events_of`, and `fill` rebuilds a `klpx_data_t` from a recorded event. `BM_Reserialize` replays those events across documents 0 to 8, with and without a callback, compact and pretty. Nothing here exercises the writer, which re-checks every event so the output reads back as the same events. The right comparison is the same recorded events, pushed through `klpx_write_event` instead of the serializer alone.

I'll add a helper that runs a whole document through the writer. It opens a memory sink, optionally writes the version, sends every event, finishes, and reports `klpx_writer_bytes_written`. Opening and finishing sit inside each iteration, so the per-document setup is counted, as it would be for a real caller.

The version matters. The declared version gates datetimes and indexed references (1.1) and profile units (1.2). Without it the writer would refuse events that the source document legitimately contained. So I peek the source's version with `klpx_peek_version` and replay it when present.

The flag words are 0 (spellings verbatim) and 5. By the header, 5 combines reduce-and-rescale (1) with canonical annotations (4).

The output buffer is sized at four times the source plus 1 MiB. That headroom is meant to cover reduced units and pretty-independent growth without a sink-exhausted failure.

Before timing, I do one untimed run. It does two jobs:

- It captures the produced byte count for `SetBytesProcessed`.
- It lets me skip with the writer's own error text via `klp_error_to_string(klpx_writer_get_error(w))`.

A failure inside the timed loop only gets a generic message; that is enough, since the first run already proved the document writes. An empty recording or a null writer is skipped with "the document did not read". Destroying a null writer is accepted, so that error path stays simple.

The counters are:

- output bytes;
- events per second;
- source bytes per second in 1024 units, which makes the writer comparable to the reader numbers.

The second benchmark targets unit spellings under flag word 0. The writer probably has to prove that a caller-supplied spelling reads back as the stated unit. That means a probe reader, which would be expensive per value. The writer keeps a small round-robin cache of accepted spellings, so I want to show that one repeated spelling and two alternating spellings cost about the same.

Each value is an assignment start plus a number of 12.5 carrying `unit_source` text. I deliberately give the spelling "m*s^-2" against a unit parsed from "m/s^2", so the check has to compare units rather than text. The second spelling is "k~g*m^2". I run 20000 values per iteration in a buffer of 32 bytes per value. I need `<cstring>` for `strlen` on the spelling.

The third benchmark opens a writer on a 64-byte stack buffer, writes `k = 1`, and finishes. It has no counters beyond time. It isolates the fixed overhead of open and finish: resetting the key path, the annotation state and the spelling cache.

These benchmarks don't verify round trips. A test should still pin that each sample document written through the writer with both flag words reads back to the same events. It should also pin that alternating cached spellings are still accepted after cache eviction.